Audio output only goes to plain WAV files. The writer opens its own temporary file next to a path and always writes 32-bit float WAV. That fails for very long renders, which need RF64, and it cannot serve other kinds of destination. The demo and the streaming runner should write through a common output abstraction. A short or truncated render should be reported as an error rather than quietly committed.

Today WavWriter takes a path and builds its own AtomicOutput. It opens the temporary path by name with sf_open and always uses SF_FORMAT_WAV with float samples. Its errors name filePath. streamThrough takes a concrete WavWriter&, so nothing else can receive samples. I want the file writer to derive from a WavOutput interface. It should take an already-opened OutputFile, and libsndfile should write onto its descriptor through sf_open_fd, passing SF_FALSE so the OutputFile keeps ownership of the descriptor. That is better than keeping path handling inside the writer, because the output layer then owns naming, temporaries and commit. Errors use output->target().argument.

The writer learns the frame count up front. needsRf64(frames) picks RF64 over plain WAV, so oversized files get a valid header. Because the header was chosen for the announced length, commit also compares written against announced after sf_close. On a mismatch it throws with both counts and does not commit the output file. The demo switches to openWavOutput, and streamThrough to a SampleSink. Tests should cover an RF64 choice above the threshold, a short write that is rejected, and an exact write that commits.